The activities pull their input from global state. A click is handled by calling a no-argument left or right click method, and that method reads the pointer position from wherever media last put it. An update reads the clock itself. Because of this, tests have to move a fake pointer or advance a fake clock and then hope the activity reads the same values. Some activities only notice pointer motion when they draw.

We want the activities driven by explicit events instead. A click should say where it happened and which button was pressed, and an update should be handed the current time. The bounce tests, along with the other activities' tests, should exercise that interface.

Today the bounce tests call b.left_click() and b.right_click() with no position, and b.update() with no time. update reads media's clock internally, and step() advances the manual clock by 21 ms before calling it. The physics is simple. A step happens only when more than 20 ms have passed since the last step. Cards move by dx and dy, and then gravity adds to dy. b.ms records the time of the last step. A left click throws a card and returns Finished, and a right click returns Nothing.

The activity interface is moving to explicit inputs. Update takes the current milliseconds, and there is a single click that carries a position and a button. In the other tests the same refactor swaps move_pointer followed by a draw for a move event. That suggests the project is pulling pointer and clock state out of the activities so they react only to what they are given. For the bounce tests, the mechanical change is to pass media::millisecs() into update and to express the clicks as tw::at(0, 0) and tw::right_at(0, 0). Bounce ignores where the click lands, so the origin is enough.

I could instead hand update a synthetic counter that the test keeps itself. Passing media::millisecs() keeps the manual clock as the single source of time. That leaves the existing expectations untouched, including b.ms reaching 1021 after 21 ms from the 1000 ms start. It also keeps the "next step counts from the last one" check meaningful. For the same reason step() keeps calling advance_manual_clock(21) and then forwards the time.

The edges stay as they are. Exactly 20 ms after the last step must still yield Nothing and leave the card at x = 100. One more millisecond gives a Redraw, with the card at (106, 106) and dy at 7. A further 20 ms must not move it again. With no pictures, neither button adds a card and step() reports no redraw. With one picture, a left click adds a single card using picture 0. Forty left and right click pairs must still leave 80 cards, so a right click also throws. The position passed with a click must not change any of this.

Beyond this file, the activity classes need the new update(ms), click and move entry points. The test helpers need tw::at and tw::right_at, and the kaleidoscope, colour and jigsaw suites need the same migration. Those suites also assert new behaviour of their own, such as recorded warp requests and pattern_x. The tests here should pin down the timing threshold, that the left click returns Finished and the right click Nothing, the card count after the throws, and that a card is never removed when it falls from far above the top.